The C++ store tests keep a dedicated case for a temp file abandoned after its blob's entry was evicted mid-write. It likely duplicates coverage found elsewhere and slows and clutters the unit suite. Trim it so the suite stays lean and focused.

Today the Store fixture has a test for the abandon path. It computes metadata for "declined", calls write_temp with the payload, and checks that the temp directory is no longer empty. It then calls abandon with std::nullopt and expects that no file exists at metadata->path and that tmp_empty() holds again. The same cleanup sweep moves peer sharing and owner hand-over to the Python suites, and the sketch-widening case shrinks to a single width assertion. This case reads the same way: a scenario the core drives, tested here in isolation.

Before I drop it, I need to confirm that abandon is still exercised somewhere. That probably means the core's eviction-during-write path or a Python suite. Otherwise the "no file, no leftover temp" guarantee loses its only check. Nothing else in this file depends on the test, and the neighbouring tests on private directories and never replacing an existing final path stay as they are.